The export-write benchmark reports how far memory grows while a file is written from rows the grid already holds, but it reads the resident set. That figure stays flat when the export reuses memory an earlier step freed, so the memory target can look met without really being measured. I want the benchmark to count memory the way the allocator sees it, keep the resident-set figure beside it for reference, and print both with enough precision to compare.

Today PeakGrowth takes the process's resident set, or its peak when that is exact, at construction and subtracts it later. When an export reuses pages an earlier iteration or the fetch has freed, the resident set does not move. The growth then reads near zero even though the export holds a real buffer. To see that buffer I need the allocator's own count of bytes in use. mallinfo2 gives it: uordblks plus hblkhd covers arena chunks in use and mapped chunks. A single reading at the end would miss a buffer that is already freed, so I sample on a separate thread every millisecond. I keep a running peak with a compare-exchange loop and stop the sampler the first time bytes() is called, or in the destructor if it never is. bytes() also takes one final reading, so a peak that falls between samples at the end still counts.

This class can't be const or copyable, because it owns a thread and an atomic. In BM_ExportWrite I construct it while timing is paused, next to the existing PeakGrowth, and report both peak_MiB and a new resident_MiB counter. The summary line changes to show both values. Growths this small need three decimals, in the summary and in the verdict format. Separately, Side gets an optional untimed before hook that interleave calls just before starting the clock, so a side can put its input in place without that work being timed.